When a drawn gesture isn't recognized, the suggestions popup lists similar gestures, and that's the only useful thing it offers. If I actually meant to draw something new, I have to go open the gestures window myself, pick the correct set, start a new gesture, and draw the whole thing again. The suggestions menu should let me turn the gesture I just drew into a new definition, either for the program in front (when it is known) or for all programs. It should do this without running any action.

Right now helpMenuItems and suggestionsMenuItems both build their menus through one shared helper, appendEntriesAndClose. That helper pushes the entry commands and a separator, then "Close", then, when a program is known, a separator and "Gestures off in". Because the entries and the close block are fused in a single helper, the suggestions menu has no place to put anything between its entries and "Close". So I'll split the helper into appendEntries and appendClose. The help menu calls both back to back and comes out the same as before. The suggestions menu can then place its new items between the two calls. A flag on the old helper would also work, but two plain calls read more clearly.

The new items are "New gesture X for <program>..." with kNewForProgramId, present only when program is non-empty, and "New gesture X for all programs..." with kNewForAllId, always present. A separator comes after them, then the usual close block. I'll put the caption in newGestureCaption, an exported function, because GestureMenus::act also needs it to write the log line. It uses gestureDisplayName, so "13" shows as DOWN+RIGHT. An empty program means "all programs", which lets one function cover both captions.

Other places change too. The ids go into the header. GestureMenus has to remember the drawn gesture in showSuggestions and pass it on to a creation port together with either the program's exe name or an empty string. The gestures window needs a newGestureFor that picks the right set and starts the wizard with the gesture already filled in. It should refuse if one of its dialogs is already open. The tests should pin down the exact item order with and without a program, including a program name that contains "&". They should also check that choosing either item hands the gesture and program to creation, writes the log line, and sends no keystrokes.